The library's public headers carry no export annotations. When it is built as shared libraries, which looks like the plan given the per-area macros, the declarations consumers call don't come out as exported symbols. On toolchains that hide symbols by default or need explicit dllexport/dllimport, an application that links against the documents part (xlsx export, page planning, matrix printing, PDF export) fails to link. These entry points should be usable from outside the library under a shared build, the same as the other parts of the library's public surface, and the static build should keep working as it does now.

This header declares ExportXlsx, PlanPages, PrintMatrix and ExportPdf as plain free functions with no visibility marking. In a shared build with hidden default visibility, or on Windows, those symbols either stay private to the library that defines them or are imported wrongly. A program that calls them would then fail at link time. The fix is the same one being made across the library. The CSV and clipboard helpers take QUADRIX_EXPORT, TQuadrix becomes a QUADRIX_EXPORT class, the string helpers use QUADRIX_CORE_EXPORT, the field code uses QUADRIX_DATA_EXPORT, the dialogs use QUADRIX_UI_EXPORT, and the database engine helpers use QUADRIX_SQL_EXPORT. Each header includes Quadrix/Export.h to get its macro.

The macros are split by area, which suggests each area builds as its own library and needs its own macro. That way, compiling one area exports its symbols while the others are imported. The xlsx and PDF/print code fits with a documents area, so I'll use QUADRIX_DOCUMENTS_EXPORT, not the grid's QUADRIX_EXPORT. Borrowing the grid's macro would look fine in a static build but would mark these functions as imports while the documents library itself is being compiled. I still need to confirm that Export.h defines QUADRIX_DOCUMENTS_EXPORT and that the build system sets the matching "building" define for this target. That is a build-file change, not part of this header. In a static build the macro should expand to nothing, so nothing changes there.

Only functions called from outside need marking. The option structs TXlsxOptions, TPrintOptions and TPrintPage are plain aggregates with no out-of-line members, so they can probably stay unmarked. The default arguments and signatures stay exactly as they are; I'm only adding the prefix and reflowing the continuation lines to align. The header already includes QuadrixExport.h, which holds the shared progress type, so I'll add Export.h next to it. The two names are close enough to confuse, so I should keep them apart.

The test worth having is a link test. Build the libraries shared with hidden default visibility, then link a small consumer that calls ExportXlsx, PlanPages, PrintMatrix and ExportPdf. On Windows, the same consumer should link against the import library. A static configuration should still build and behave as before.